Walking a file's components in order through the view path fills the cache. Every pass after the first counts as a repeat and keeps copies the read-ahead already serves cheaply. Remembered misses also outlive a close, so a handle that comes to name another file inherits them. Sequential walks should keep nothing, and misses should end with the file.

Today GNodex_ViewComponent asks MissedBefore before reading, and a second miss on the same key makes it read into a separate component and insert that into the cache. A repeated walk through the file in order therefore puts every component into the cache on its second pass, even though ReadComponentBytes already serves those reads from its read-ahead buffer. Tracking is also keyed by handle number, and close and discard never clear it. So after a handle is reused for another file, its first read can look like a repeat. I'll add a lastReadAhead flag to NodexFile. It starts true for each read and becomes false when the bytes come straight from the file, which is the case when want is not larger than length (an out-of-order read gives want 0). In ViewComponent I'll always read into g_layer.viewed. Only if the read was stored, did not come through read-ahead, and had missed before do I copy it and insert it.

Misses get a ForgetMisses(file) that clears every remembered key in that file's key range. CloseCore calls it after write-back and Discard calls it too. A test should walk three passes and check that the first keeps nothing. It should check that the later passes keep only the components that start a stretch of the file, and that the count stays steady. It should also check that one lone read before a close does not count as a repeat after reopening. The shared read helper should compare each viewed component's bytes with its copy.